The connection tests repeat the same three steps every time a test needs a fresh connection with its own in-memory transport: create the handler, hand it over, and mark it owned. The fixture also does it one way for its own connection and other ways elsewhere. One shared way of doing this is wanted, so tests stay short and consistent.

Today the fixture's constructor gives FConn the handler and sets ownership. The handler itself is created in FHandler's member initializer. Several tests (ReadTextLineCases, MaxLineLengthLimit, SendErrors, WriteFromStream and others) build a local TIdTCPConnection and repeat the new / SetIOHandler / SetOwnsIOHandler sequence inline. I want a single static helper in the fixture that takes a connection, creates a TMemoryIOHandler, attaches it as owned, and returns the raw pointer so the test can feed chunks into it.

Making it static lets FHandler's default member initializer call it on FConn directly. That is sound only because FConn is declared before FHandler, so it is already constructed; the constructor then no longer touches the handler. Ownership stays with the connection, so tests must not delete the returned pointer. The test bodies should be converted to use the helper. Their behaviour should not change: each still receives an owned transport, and WriteFromStream still checks the first send on its own handler.